Header values in DOS-encoded run files lose letters at their ends. A name like "Morá" or "à", whose last character is a DOS code-page byte that Unicode treats as white space (0xA0, 0x85), comes back with that letter stripped or emptied. This happens because the reader trims and skips "white space" by Unicode rules while the text is still in the DOS code page. The reader should treat only ordinary blanks and tabs as padding around keys and values, so every real letter is kept. Users with accented names in their headers depend on this.

Right now the reader strips padding with `QChar::isSpace()` and `trimmed()`. That happens in `unindented`, in the gap `keyValue` skips between a key and its colon, in `valueOr`, and in the search in `readRuns` for the last non-empty key line before the end marker. All of these run on text that still holds the raw DOS code page. At that stage 0xA0 and 0x85 are the letters "á" and "à", but `isSpace()` calls them no-break space and next line. A trailing "á" is therefore trimmed off a value, and a value that is only "à" becomes empty. A leading one is also eaten as indentation, and the run-block check could count a line holding only such a letter as blank.

The fix I want is a narrow predicate: space, tab, vertical tab and form feed. These are the blanks a hand edit or another program actually writes. Every `isSpace`/`trimmed` use here should go through it. For the trimming in `valueOr` and `readRuns` I also need a two-sided strip. I'll build it from the existing `unindented` plus a trailing chop, so both ends follow the same rule. I could instead decode to Unicode before trimming, but the code deliberately works on the undecoded text and decodes values later. Reordering that is a bigger change than the bug calls for. Carriage returns and newlines are not in the set, which seems right because items are already split from lines. Whether a stray CR could reach a value still needs a look.

The test should take the existing DOS-character case and replace the values. One value should end in 0xA0 followed by a tab, and it must come back as "Morá", so the tab goes and the letter stays. Another value should be just 0x85, and it must come back as "à", not empty.